The PDF protocols put fewer rows of score cards on a page than the Word version does. With "Московская" cards, an A4 page at the box width holds two rows where the Word grid holds three ("Кол-во рядов карточек"). The PDF should match the Word grid's rows per page, keeping the cards' size and shape. It should also carry a proper document title.

PdfProtocols sets PageWidth from params and then calls FitHeightToPage, so PageHeight becomes whatever an A4 page holds at that width's scale. Cards are laid side by side with MultiBMP and wrap at the page width. Tall cards therefore get fewer rows per page than the Word grid, which has CardsPerRow(params) rows. I could shrink the cards themselves, but then their geometry would drift from the printed card. A better fix is to grow PageHeight, which makes the page scale down, to at least PageTop plus rows times the card height. Rows is CardsPerRow, capped by how many cards fit under TPDFReport::MostPageHeight, which is now public. I guard the card height with std::max(…, 1) against a zero height. Because I only ever take a max with the fitted height, a page that already holds enough rows is left alone.

While I'm here, I give the document a title from ProtocolsTitle(round). The test should use SetCount 7 and round 3 and expect exactly one page. It should also check that "Стр. 1 из 1" comes after the last "Подпись", so the page number sits below the cards.